Today acsdriverd insists on a shared key only when it listens beyond this computer. On the local address it runs with no key at all, and `--ctl` talks to it without one. That means any other user on the same computer can reach and control the driver service.

I want every client, local or remote, to prove a shared key. When no key file is given, the console, acsctl and the service should fall back to one key kept in the program home, created on first use. There should also be `acsdriverd --generate-key FILE` to make a fresh key file. Keys shorter than 16 bytes should be refused.

At present `readKey` opens the named file itself, trims the contents, and fails with its own messages when the file cannot be opened or is empty. `main` only loads a key when `--key-file` is passed. The one place that insists on a key is the check that a service listening on a non-local address has one. Otherwise the service starts with an empty key, and `--ctl` connects with whatever key it has, possibly none. So on the local address the service asks nothing of its clients.

The need is for one key that the console, acsctl and a locally started service all agree on without any setup. I will put that logic in a shared `DriverKey` namespace. It will provide `defaultPath` (driver.key in the home), `load`, `generate` and `loadDefault`. `load` rejects keys under `MinSize` and returns its reason in Russian, so every caller reports failures the same way. Here `readKey` shrinks to a call to `DriverKey::load` that prints the reason with the `acsdriverd: ` prefix. I considered simply requiring `--key-file` everywhere. I rejected it because the console starts the service on demand, and users would then have to manage a file before anything works. A default that is generated on first use removes that step, and an explicit file still wins when given.

Order in `main` matters. `--generate-key` is handled right after option parsing and exits 0 on success or 2 with the reason, before any key loading. The `DriverKey` header says `generate` never replaces an existing file. For `--ctl`, the "no command" usage error should still come before the default key is loaded. The default key is loaded only if none was read from `--key-file`. For the service, the existing rule that a non-local listen address needs an explicit `--key-file` stays in place and runs before the fallback. That way a remote-facing service never silently uses the home key. Only after that check does the local case load the default, failing with exit 2 if it cannot. The usage text must now describe the key, its minimum size and the default.

Other code has to follow along. The gateway's `readKey` should use the same default and report which path it chose. It then passes that path as `--key-file` when it starts the service detached, so both sides use the same file. The client refuses keys below `MinSize` before it opens a socket. In the tests, the helper process passes the home's key unless a test supplies its own. Test keys must grow past 16 bytes. The test that writes a console key should use a different file name so it does not overwrite the home's driver.key.

Tests should pin down the following. A service started without `--key-file` still rejects a client without the right key. `--ctl` works against it using the home key alone. `--generate-key` writes a usable key and refuses to overwrite an existing file. A key file shorter than the minimum is refused with a clear reason and exit code 2.